The sample theme test checks that a fresh game folder receives the Aurora theme's module and WAV files, but it only checks raw header bytes. It never asks whether the theme checker itself would accept those files as music and sound. The test should confirm that the shipped sample theme passes that same check, so the checker and the sample cannot drift apart.

Right now FreshGameFolderGetsAWholeSavedTheme reads the saved module and asserts bytes directly. The title is "Aurora Night", the tag at offset 1080 is "M.K.", and the order length at byte 950 is 8. For each of place.wav, lines.wav, four.wav, level.wav and gameover.wav it checks that the file is longer than 44 bytes and has "RIFF" and "WAVEfmt " at their offsets, then reads the data size. Those checks restate the file format by hand. Nothing ties them to the code that decides whether a theme's music and sound are acceptable, so the sample could satisfy this test while the checker rejects it.

I'll include theme/media_check.h and call its public predicates on the same buffers. For the module, moduleKindOf must return ModuleKind::Mod. For each WAV, isWaveFile must hold, and I'll keep the wav name in the failure message. I'm keeping the raw byte assertions alongside, because they pin the exact content of the sample, while the new calls pin acceptance. Each WAV call goes after the size assertion, so it only runs on a buffer longer than the header.